The chip-catalogue lookup compares names without regard to case, but that rule is private to the lookup code. Other places that match chip names need exactly the same rule. If each one writes its own, a name typed in one place might resolve while the same name fails in another. The case-insensitive comparison and substring test should be one shared rule that the lookup, the search and any other name matching all use. Lookup and search results should stay the same as today.

Today `LookUpChip` and `SearchChips` rely on two helpers in an anonymous namespace. `Lower` copies the text and maps only ASCII 'A'–'Z' to lower case, casting through unsigned char so UTF-8 bytes pass through unchanged. `Contains` lowers the haystack and searches it for a needle the caller has already lowered. `LookUpChip` uses them to gather same-letter captions and substring candidates, skipping hidden entries. `SearchChips` checks the caption and every submenu name. Since the helpers are file-local, nothing else can reach them, and any other code that matches names would have to copy them.

I will move both into a small shared unit, `chips/name_match.hpp`, as `FoldNameCase` and `NameContains`. The call sites keep their shape: the wanted text is folded once, and each caption or submenu is tested against it. The contract stays that the needle is already folded, so callers do not fold it twice. I could widen folding to full Unicode here, but that would change which chips match. I am keeping the ASCII-only rule so results stay the same. `<algorithm>` is no longer needed in this file. The new source has to be added to the build, and other places that match names by hand probably need a look to see whether they should use it.

Edge cases to keep. An empty `wanted` in `LookUpChip` adds no candidates because of the existing guard. In `SearchChips` an empty text still matches every visible entry, since an empty substring is always found. Hidden entries stay excluded. Tests should cover mixed-case exact lookup, substring candidates, a match found only through a submenu name, empty search text, and non-ASCII bytes left untouched by folding.